The options dialog, the profile list and the profile wizard each take the whole main form and reach into it for settings, the language file, prompts and profile operations. That ties the settings screens to the main window, makes them hard to test or reuse without one, and hides what they really depend on. I want these dialogs built from the profile settings and the server-window side of the application, each passed in explicitly. Nothing the user sees should change: the same pages, translations, defaults and editors, and the commands that open the dialogs should work as before.

Today `Toptions`, `TProfiles` and `TWizard` each take a `TMainForm &` and keep it as `m_main`. Through it they read `m_main.Settings`, `m_main.Language`, `m_main.Profile.ReadSetting`, `m_main.Lang`, call `m_main.ReloadSettings`, `m_main.CopyProfile` and `m_main.prompts()`. Most of that is profile state, and the little that is not is about prompts and windows. The dialogs carry the whole form only because the form is where these things happen to meet.

I am splitting the dependency in two. The first argument is the `ProfileSettings` the form already holds as `Profile`. Settings, language, `Lang`, `ReadSetting`, `GlobalBool` and `ReloadSettings` go through it. The second argument is the server-window object, used for prompts and window work, which the form is passed as. I prefer this to an interface carved out of `TMainForm`, because `ProfileSettings` already exists and already owns most of what the dialogs read. Helpers such as `ProfileNameProblem` should take the profile settings rather than the form. Callers in the command handlers (`CmdPreferences`, `CmdProfiles`, `CmdNew`) then pass `Profile, *this, this`, and tests pass `m_form->Profile, *m_form`.

The translation tests in this file need care. They set `m_form->Language` to a fresh `LanguageFile` and expect the options dialog to show "Verbindung". They also cover the case where the file cannot be written and "Connection" comes back. Once the dialog translates itself from the profile's `Language`, that has to be the same object the form's `Language` refers to. I need to check how the two are linked, or those tests will quietly fall back to English. The same goes for `ReloadSettings` on the profile: it must still refresh whatever the form shows. The `Empty` path in `TProfiles` writes `ShowServerWindow` and then reloads, and that write-then-reload order must survive.

For tests, the existing ones should pass with only their constructor calls changed. Catalogue defaults on `LoadSettings("Empty")`, the window title and page in `pagesAndTrees`, and the auto-op, ignore and style editors all pin down that nothing visible changed. The German and English translation checks, and the wizard and profile-list tests (default name, presets, base profile, empty nick refusal), pin down that language and settings still reach the dialogs through the profile.